Choosing Preferences from the main window does nothing. The only result is an info log line saying the preferences window is not part of this build yet. Users cannot open the preferences window, so they cannot browse skins or change any settings that need authorization. The menu item should open the real preferences window, backed by the app's current prefs and engine.

Right now `Run` connects `NMainWnd::preferencesRequested` to a lambda that only logs through `telvaro::log::Format` at Info level in the Ui category. The signal fires and nothing shows. The fix is to build a preferences window inside `Run`, next to the main window and the quit wiring, and connect the signal straight to its `Show` slot. The window needs a skin source, an authorizer for privileged changes, and a delegate that applies changes back to `wnd`, `prefs` and `engine`. I'm creating these as locals in `Run` so they share one lifetime with `wnd` and are all still alive while `QApplication::exec()` runs. The glue types probably belong in a separate header next to the app sources, so this file only wires things together. Using the real PAM-backed authorizer here instead of a stub means maintenance actions work in the shipped app.

Declaration order matters. The window refers to `skins`, `authorizer` and the owner, so those must be declared first and destroyed after `prefs_wnd`. A test should check that emitting `preferencesRequested` shows the preferences window, that a second request doesn't create a duplicate, and that shutting down after the window has been opened causes no dangling delegate calls.